Code that walks the lookahead pixel by pixel has to ask whether a pixel is ready and then read its value as two separate calls. It also cannot list one pixel for the lookahead and learn whether that pixel was newly listed. Both should be single, cheap steps for a per-pixel caller.

Today ready_value() returns the stored image value when image_->is_computed(x, y) holds, and otherwise byte_of(lookahead_->peek(i)). A caller therefore tests ahead_ready() first and only then reads the value, doing the bounds and state work twice. I want one const call that returns false when the pixel is not ready and otherwise fills in its value. Off-grid coordinates count as ready with 0xFFFFFFFF. I still need to check that ready_value() and ahead_ready() treat the edge the same way. A missing lookahead_, or a state other than Lookahead::kReady, means not ready.

For listing, queue_ahead() only takes a rectangle and reports nothing, so I am adding a one-pixel form that returns true only when it actually queues. It returns false if the pixel is already computed or its lookahead state is anything but kNone, which covers listed, ready and waiting aside. Like queue_ahead, it creates the lookahead lazily and seeds the orbit with start_orbit() when use_big_float_ is set, and fresh_orbit() from the column and row doubles otherwise. It does no bounds check, so callers must pass in-grid coordinates.

Tests should check that the combined read agrees with ahead_ready() plus ready_value() for computed, ready, pending and off-grid pixels. They should also check that listing a pixel returns true once and false on the second call, returns false for a computed pixel, and raises ahead_listed_count() by exactly one.